When a bot fails to give any move, the match view reports it as if the bot "answered -1", and the move list shows "-1 (not a colour)". That invents a number the bot never wrote. Such turns should read as giving no move, while a bot that really writes -1 is still reported as answering -1.

Today storyLine has three cases. If the seat is out, it says "is out". If the answer is a colour, it says "played colour". Every other answer falls through to "answered N after …". A turn where nothing could be read probably carries -1 as its answer, so it gets the same wording as a bot that printed -1 on purpose. MoveList::addRow has the same fall-through, and the page JSON gives no way to tell the two apart. The answer value alone cannot decide this. I need a shared predicate, namedANumber(turn), which probably looks at the moving seat's retirement reason. The status bar, the move list (which will show "none") and pageData (as a "named" field) all ask it, so the three views agree.

The test should pin the exact line "Turn 2: first gave no move in 2.90 s · first failed: no move in vorla.out · next: second". It should also check the edge case: answer -1 with the reason "colour outside 1-6" still counts as naming a number.